The end-to-end test compares each full results listing byte for byte with a fixture that is described as checked by hand. In truth, the solver temperatures in those fixtures can only come from the program itself. Whenever the output legitimately changes, someone has to rebuild every fixture by hand. I want a way to have the test rewrite the expected listings from the program's own output on request. I also want the header comments to say honestly what the fixtures pin down and where the rest is verified.

Right now ListagemCompletaByteAByte runs the program for each case and checks that the status is 0 and that stderr and stdout are empty. It then reads the fixture named by `esperada`, asserts that it is non-empty, reads the produced listing from `pasta_ / c.listagem`, and reports the first difference with `primeira_diferenca`. The file's header calls the fixture a listing "checked by hand", and the struct comment calls it "the checked listing". For the temperatures that is not true. They are regression values taken from the program. The other parts of the listing are checked independently by conferir_listagem, and the fixtures' README explains which parts.

My plan is to read the produced listing first. If the environment variable CALOR2D_REFAZER_LISTAGENS is set, I write that listing over the fixture with `escrever`, and only then read `esperada` back. After that the normal comparison runs unchanged, so a regeneration run still goes through the same assertions and also confirms that the write round-trips. I gate this on an environment variable and not on a separate test or build flag. That way the normal run never touches the fixtures, and regenerating uses the exact same cases and scratch setup. I check only that the variable exists, not its value, so any value turns regeneration on. The comment says =1.

The ASSERT_FALSE on an empty expected listing stays in place. It still catches an empty output even when regenerating. The editor-command and closed-listing checks that follow are not affected. I need to confirm that `escrever` exists in this file or its helpers and that `fixtures` resolves to the source fixture directory rather than a build copy, because otherwise regeneration would write to the wrong place. I also rewrite the header to state what the fixtures pin and what conferir_listagem covers.